A session's journal records stage changes, pitch changes and seeks, but not the output volume. When the listener changes the volume during playback, the engine's mix scales what they hear, yet the journal has no record of it. Its replay then gives the unscaled channel frames and no longer matches the session bit for bit. The journal should record each volume change at the output frame where it took effect and carry it across seeks. The replay should scale its frames from there on exactly as the mix did, so replays keep reproducing what was heard.

Today the replay runs the journal's stages on each decoded block and asks for output in pieces. Each piece ends at the output frame where a Pitch or Seek change lies, and that change is applied before the next piece. A Volume kind is coming into JournalChange, holding an output position and a float in 0 .. 1 that starts at 1 and goes on across seeks. The replay has to understand it. ApplyStageChange switches over every kind, so it needs a Volume case that does nothing. IsStageChange excludes Volume, so these changes fall into the same output-positioned walk in Next as Pitch and Seek.

I'll keep the volume in force as a member of Impl, starting at 1.0f, and set it when Next meets a Volume change at the current segmentOutput. Because the piece boundaries already stop at every such change's output, each piece is produced under exactly one volume. Right after the channel data arrives I scale the piece with ScaleByOutputVolume, the same routine the mix's scaling uses, on the got / 2 samples starting at out + done * 2. That is simpler than adding a DSP stage, and more faithful. The volume acts in the mix, after the channel, not inside the channel's procedure, and the stages would otherwise see scaled input. Seeks must not reset the member, which matches "1 until the first one; it goes on across seeks".

The test should record a real session and insert volume changes at chosen listening frames, mapped onto segment outputs past seeks. It should then scale the heard frames the same way and check that the parsed journal replays them bit for bit at several block sizes. That covers a change before a pitch move, one carried through a seek, a return to full volume, and a final change close to the end.